Snow creation always takes the raw level height and quietly adds a 100-pixel margin below it internally. Callers have no say in the snowfall height and cannot see where that margin comes from. The height should be chosen by the caller, and the "level plus margin" rule should be kept in one named place that loaders, the editor and tests all share.

Right now `CEffetNeige::creer` takes `hauteurNiveau` and computes the area height itself, clamping `hauteurNiveau + 100` to INT_MAX. `CDecor::activerNeige` passes `tailleJeuY` straight through. So every path, whether the level file reader, the editor's weather toggle, the options case or the tests, gets the same hidden margin. I'll have `creer` take the final `hauteur` and add a static `hauteurAvecMarge` that keeps the clamped +100 logic. I'll also add a `hauteur` parameter to `activerNeige`. I prefer this to keeping the old signature because the margin becomes explicit at each call site. It also lets a test or tool pass an exact height.

The knock-on work: `lireNeige` and the options toggle call `hauteurAvecMarge(tailleJeuY)`. The editor's `EFFETS` table gains an int argument that only the snow entry uses, and `appliquerMeteo` forwards it. In the tests, `NeigeAutourDuJoueur` should still get 300 from 200. `NiveauSansTaille` passes the raw size, including INT_MAX, so it must not overflow.